In the ExportCommand test that checks an interrupted PDF or movie export keeps the older file, the loop building a forty-page comic has one string-concatenation line that runs too long. It should be wrapped so the test reads cleanly and meets the project's line-length style, with no change in behaviour.

The AnInterruptedPdfOrMovieKeepsTheOlderFile test builds a forty-page comic document. It loops i from 1 to 40 and appends, for each page, a page element whose oid is "p" plus the number, with an empty style and no child elements. That append is a single long expression, probably past the column limit the formatter or reviewers expect. The fix is purely cosmetic. I break the expression after the QByteArray::number(i) term and align the continuation under the start of the right-hand side. The joined string stays byte-for-byte the same, so the document written to long.xml and the pdf/avi loop that uses it behave as before.

I keep the inline concatenation. Factoring the element string into a helper or a format string would be more churn than a one-line wrap needs. Since the output is identical, the existing test covers it and no new test is needed.